Several source files no longer match the project's formatting style. Long call expressions run past the line-length limit or wrap in ways the formatter would not choose, and one include block has a header out of sorted order. These files should be brought back to the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In the global hotkey code, two call sites are wrapped differently from what the formatter produces. In `IdForName`, the nested `xcb_intern_atom` call shares its first line with `x.connection`, and the trailing `nullptr` sits alone on the next line. In `Register`, the `xcb_grab_key_checked` call is aligned under its open parenthesis. That alignment forces a long first continuation line. The fix is to rewrap both calls the way the formatter expects. The first call puts `x.connection` on its own line, with the nested call and `nullptr` sharing the next. The second call breaks after the opening parenthesis and uses a plain indent. Arguments, casts and the error handling with `xcb_request_check` and `std::free` stay exactly as they are.

I could hand-edit only the lines that are clearly too long. It is more reliable to let the formatter rewrite the files, so the output matches what a check would produce. The same pass touches the key-grab helper tool, which gets a sorted include block and a rewrapped `xcb_request_check` call, and the fuzz harness, whose `ParseProfileInt` call gets rewrapped. Other files may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The existing build and tests, plus a formatter dry-run, should confirm nothing moved except whitespace and include order.